A control's hint today comes only from its fixed Hint and never shows when that is empty. A control cannot give a different text for the point under the mouse, and it cannot refuse a hint either. Controls such as a header panel need a caption hint and a button hint that differ from the body's hint. The hint should be asked of the control at the moment it shows.

Right now THintTracker::HasHint gates everything on a non-empty Hint(), along with ShowHint, Application->ShowHint and Showing. A control with no Hint of its own is therefore never tracked, even when it could name something for the point. Show copies control_->Hint() into info.HintStr and passes canShow=true straight to Application->OnShowHint. The header panel has its own HintAt(TPoint), but nothing in the tracker calls it. I want to ask the control itself with a CM_HINTSHOW message that carries the THintInfo, with CursorPos in screen coordinates. A virtual method would work too, but a message lets any control answer through WindowProc, and tests can hook it the same way.

The gate becomes MayHint, which drops the empty-Hint check, and the text is settled in Show. If the control answers nonzero, OnShowHint is skipped and no hint shows. OnShowHint can still free control_, so I re-check it afterwards. An empty final text hides the hint until the mouse reaches another control. The header panel moves HintAt into a CMHintShow handler. A test should cover three cases: a text given for the point without a Hint of its own, an empty Hint that shows nothing but is still handed to OnShowHint, and a refusal that never reaches OnShowHint.